When the database layer fails, the operator sees the raw SQLite or driver text inside an Italian message. The text is English and technical, for example "file is not a database" or a driver string from a failed open. Messages should give the reason in the operator's own words, and the system's text should go to the log. A file that is not a database should be reported as an unrecognized format wherever it is met, not only at open time. This lets callers such as the startup code give it a clear name.

Right now sqlError maps "no such column" and "has no column" to ItemNotFound. Every other failure becomes DatabaseOperationFailed, with the SQLite text embedded verbatim. Database::open works the same way when db.open() fails on an existing file: it puts db.lastError().text() into the CannotOpenDatabase message. Then, after opening, it detects a non-database file by searching the error description for "not a database". That check works only because the raw text happens to be in the description. Once I translate descriptions, it would silently break.

So the classification moves into sqlError. If the text contains "not a database", it returns UnrecognizedDatabaseFormat directly, and open compares schema.errorNumber() instead of matching strings. Keying on the error number is sturdier than matching a translated sentence. It also means any query, not only the schema probe, reports the format problem the same way. That matters because the startup code will probably want to open the server database and name an unusable file by its number. For the remaining failures I pass the text through a shared SystemReason helper. fromDatabaseText handles query errors and fromSqlError handles open errors, so the wording stays in one place alongside the file-error wording the text-record writer is moving to. Because the operator no longer sees the raw open error, I log it with qCWarning(lcStore) before building the message.

Tests should check four things. A non-database file yields UnrecognizedDatabaseFormat from open and still gives the "non è un database riconosciuto" message. A missing file still goes through missingDatabase. A lock or other failure keeps its own number. The column-missing cases still return ItemNotFound. The order of checks in sqlError is also worth a test, so a format error is never swallowed into DatabaseOperationFailed.